When a program moves the console window down over the buffer, either by setting the cursor position or by setting the window info, the terminal's screen follows with real scrolls. The new rows that come in are then left for the next flush to paint, even when they are only blank rows in one colour. A terminal scroll could bring in such rows already painted, as it does for scroll_console_screen_buffer with a fill. The result is extra output for a common case. Window moves should bring in uniform blank rows as part of the scroll itself when the buffer shows they are blank.

Today show_window_move takes an optional fill attribute. The two window-moving calls, set_console_cursor_position and set_console_window_info, always pass std::nullopt, so the scroll brings in rows in the terminal's own colours and the flush repaints them. Only scroll_console_screen_buffer passes fill.attributes. The model does know what the incoming rows hold, though. If every cell in those rows is a written blank sharing one background, the scroll itself can supply them.

I'll split the function in two. The existing body becomes show_scroll, which keeps the optional fill and is called directly by scroll_console_screen_buffer, because there the fill is known up front. show_window_move loses the parameter. It asks the model for the attributes of the rows entering below the old window: starting at old_top plus the window height, with the count clamped to the range 0 to height, since moves larger than a screenful repaint anyway. Then it forwards that answer to show_scroll. I need std::clamp from algorithm for this. I'm asking the model rather than guessing in the console, because only the model tracks which cells are known. A negative rows value clamps to a count of 0, and the model returns nullopt for a count of zero or less, so upward moves behave as before.

The new model method, blank_rows_attributes, returns nullopt for an out-of-range span, for unknown cells, and for any cell that is neither a space nor a zero character. It compares only the background bits (mask 0xF0) against the first cell and returns that cell's attributes. Foreground differences don't matter for blanks. Tests should cover these cases. A window move onto blank rows in one background should scroll with that colour and emit no repaint for those rows. A mixed background, a non-blank character, or an unknown cell should fall back to the old behaviour. So should spans that reach past the buffer's end.